The Qt UI code passes bare C string literals and `std::string_view` tables wherever Qt expects a `QString`, so it depends on implicit conversions from `const char*`. We want every UI string handed to Qt explicitly as a `QString`. This lets the build forbid those implicit conversions and keeps the text encoding unambiguous.

The tray constructor builds its context menu with `m_menu.addAction("Open")` and `addAction("Quit")`. Both calls lean on Qt turning a `const char*` into a `QString` at runtime. The same pattern shows up across the about, settings and preview views: in `TextView`, `PillButton`, `ToggleSwitch`, `TabButton` and `HighlightRow` constructors, and in section titles. Once ASCII-cast conversions are disabled, these calls stop compiling. Until then, each one probably costs a conversion at runtime.

For literals I use `QStringLiteral`, which builds the string at compile time. Constant tables such as `kLicence`, `kCredits` and `kIntervalChoices` are not literals at the call site, so they go through a small shared helper, `toQString`, kept in the controls library. I am not adding a `QString` overload for each widget. In the tray, the change is only the two menu labels, and the Open and Quit behaviour stays the same. The test that matters is a build with implicit `const char*` conversions turned off. The visible text should also still read the same.